The engine host interface header does not follow the project's clang-format style. Several comment lines run past the column limit, and a few default stub bodies in EngineHost pack several `(void)` casts onto one line. The engine and telegram-builder sources beside it are out of step in the same way. Every later edit to these files picks up unrelated formatting noise, and a format check cannot pass. I want the header, and the sources that change with it, to match exactly what the formatter produces. The interface and its behaviour must not change at all.

The header declares EngineInputs and the EngineHost class. EngineHost is a set of virtual hooks with empty or trivial default bodies that the window or the command-line loop overrides. These include SetStatusText, ShowProgress, DecodeCurrentData, DecodeArchiveRecord, DecodeLogRecord and ShowCredits. The bodies only cast their parameters to void so that unused-parameter warnings stay quiet. Right now some of those casts sit on one line inside braces and some are packed two or three to a line. The comments run past the column limit in a few places: the pulse-channel note in EngineInputs, the long sentence about PrepareImageForWrite, and the section banners that end in a row of dashes. The code is correct. It just is not what the formatter would write, so running the formatter over the file touches lines nobody meant to change.

The fix is to run clang-format with the project's configuration and keep its output, not to hand-edit toward some nearby style. If I adjusted lines by hand, the next automated run would disagree with me and the churn would come back. The formatter is the single source of truth here. Its result puts each `(void)` cast on its own line and opens a multi-statement body on the next line. It also re-wraps long comments so that words fill each line up to the limit.

The section banners are the one part where the output reads worse. The formatter treats a banner like "--- Periodic logging (the logging timer and its check box) ---…" as ordinary text. It breaks the dash run onto the next line and pulls the following comment sentence up behind it. The "Data telegrams", "Results of memory reads" and "End of an exchange" banners end up the same way. I accept this for now so that the file matches the tool exactly. A later cleanup could shorten those banners so they fit. Doing that now would mix a wording change into a pure formatting pass.

The same pass belongs in the files that go with this header. In the constants header, the trailing comments on the wait times, TelegramInputs and BuiltTelegram get re-aligned into one column, and so do the comments on PulseUnitVIF/PulseUnitFactor. In the engine source, the BuilderInputs assignments get their comments re-aligned and a split ternary is joined back onto one line. The character-copy loop in DataTelegram is too long and gets its body put on the next line. The short case labels in MemoryReadAnswer and TakeAcknowledgement collapse onto single lines, as the configuration allows. I should probably run the formatter over the rest of the project too, but anything beyond these files needs a look first so the change stays reviewable.

There are a few edge cases. The EngineHost comments describe the host contract: what frame and limit mean, the order of steps in PrepareImageForWrite, and when ExchangeStopped is called. The re-wrap must not drop or reorder a word, only move line breaks. Any comment that must keep its layout would need a format-off guard, and I see none that does. The collapsed case labels must keep their fall-through groups intact. For example, _cmInstallSlave still falls into _cmSelectDeviceID1, and the group of _cmApplicReset2 to _cmReadArchive must still end at the Select_SEQ assignment.

There is no behaviour to test, so verification is mechanical. The project must build with no new warnings, since the void casts are still present. The existing tests must pass unchanged. Running clang-format in check mode over these files must report nothing, and a second run must change nothing, which shows the output is stable.